The exception-boundary helper `guard` takes its fallback value after the lambda body. At every call site, the value returned on a Python error appears only at the end, after a multi-line block. Readers want the error return value stated up front, next to the call, so it is visible at a glance.

Today every entry point wraps its body as `guard(lambda, fallback)`. For example, `py_log_method` returns `guard([&]() -> PyObject* {...}, nullptr)` and `native_log_method` ends with `}, -1);`. The fallback is what the C-API caller sees when the body throws. It is a key part of each function's contract, yet it trails a long lambda. In `logger_handle` it is `::quillet::SpdLogger{}`, hidden at the bottom. I'll swap the parameter order so the fallback comes first and the callable last. That also reads naturally as "guard, returning X on error, this body". Keeping the old order and only adding comments would not fix the layout problem.

The helper's signature has to change, and probably its return-type deduction, which should still be driven by the fallback or the lambda the same way as now. Every caller across the project needs updating in one go: the logging methods here, the pickling helpers, the log handler, the queue, the logger, and the test extension, which calls `korvo::guard`. Keeping both orders overloaded would not be ambiguous, because `nullptr` and `-1` are not callables, but the old form would invite drift. Existing tests that throw through `testext_throw` and check that the error is set and `nullptr` returned should keep passing. That pins down that the fallback is still what comes back on an exception.